When the agent is asked whether the user is ready for a dialog, reading the desktop's display-awake holders can take a long time. Meanwhile the agent answers nothing else: no pings, no dismissals. The agent should stay responsive while such a question waits, and still answer it correctly.

Today AgentDelegate::handle replies to a ReadinessQuestion synchronously. It calls activity_.readiness and wraps the returned Readiness in a ReadinessAnswer. Whenever the answer depends on who keeps the display awake, that call reads the inhibitors through ActivityProbes and blocks the main thread. The sources are bus services that may answer slowly or not at all, so one readiness question can stall every other request. ActivityMonitor now asks for the inhibitors without waiting and answers through a callback, and the delegate has to go along with that. I'll pass a lambda that captures `reply` and sends the ReadinessAnswer when the readiness arrives. I'll leave the other branches alone.

Some edge cases need thought. Critical priority, a grace period, or respectBusy being false still decide at once, so the callback may run before readiness returns. The reply can also come after other replies, so I'm relying on the daemon matching each reply to its own question. If the agent goes away first, the monitor drops the callback and no reply is sent. The daemon should then see the connection close as the failure.

A test should hold a probe reading and check that pings, dismissals, and other readiness questions are answered in the meantime. It should release the held reading and check the reply, for example "presenting (Zoom)". Last, it should destroy the delegate while a reading is still pending and check that the late reading touches nothing.